Two of the export tests, PictureFollowsItsFile and LayerDrawsOverTheFirstAndFollowsItsOwnFile, each open with the same five lines of setup. Each takes the plugin descriptor, initialises it, and sets a 40x40 video format. The duplication makes the tests noisier and invites drift if the startup sequence or the test format ever changes. I want that shared startup written once so each test reads as its actual scenario. Test behaviour should stay exactly the same.

Right now both tests fetch the descriptor with plugin.pr(), build a HostInitInfo of {0, nullptr}, call d->init, build a VideoFormatInfo of {40, 40, 0, 1, 0}, and call d->setFormat. Only after that do they diverge: they set up a ChannelInfo with id 1 and check colours through middleOf. That opening is identical in both places. It is boilerplate, not part of what either test is asserting. I'll pull it into a small free function near middleOf that takes the LoadedPlugin by reference and returns the prepared PluginDescriptor*. Each test then keeps its own ChannelInfo and assertions. The comment on the function will note that the format is 40x40 bottom-up BGR, so the meaning of those literal fields is written down once.

I'm keeping the ASSERT_TRUE(plugin.ok()) check inside each test rather than moving it into the function. An ASSERT inside a non-void helper won't compile, and the early return needs to stop the test itself. The init and format structs are only read during the calls, so letting them be locals of the function should be fine. I'll still check that the plugin doesn't keep the pointers it is given. No new test is needed. The existing expectations, 0xFF0000 for the picture test and 0x00FF00 for the layer-over-layer case, must pass unchanged. It's also worth a look for other tests in the file that repeat the same startup and could use the function too.